When unknown peaks are named by their first library hit, the step's CAS number is wrong. It holds the library entry's NIST number instead of the CAS number the hit names. Reports need the real CAS number, and this must hold even for entries that have no NIST number.

SearchUnknowns fills each step from its best hit and sets step.casNumber from best.nistNumber. That is a different identifier. It is wrong whenever the two differ, and it is empty for an entry with no NIST number even when its CAS text is there. The hit already carries the CAS text, such as "108-88-3". So the number should come from that text, as its digits, and be 0 when the text has none. I will add a small exported helper, HitCasNumber, next to the hit struct. That keeps one definition that both the search code and the library tests can check, instead of parsing digits in several places.

The quantitation test then pins this down for each unknown step. It collects the digits of the first hit's text3, requires that there is at least one, and expects st.casNumber to equal that value. A matching NIST number must not be enough to pass. The library variant test should likewise check HitCasNumber against each entry's expected cas digits.